Checking a package before extracting it does not guarantee the extraction will then succeed. The check looks only at entry names, never at where the files will land. An extraction can still fail on a path that is too long after the check has passed. Replacing an existing file is also not reliably all-or-nothing. When there is no room for the temporary copy beside the file, or an entry has that temporary file's own name, the old file is overwritten in place. A power loss can also leave the new copy unwritten to disk when it takes the old file's place. Callers should be able to check against the real target directory, and a replacement should be complete or not happen at all.

Today `ExtractCurrentEntry` decides to replace through a scratch file only when the path exists and `ScratchPathBeside` succeeds. `ScratchPathBeside` returns false when the directory part plus "~qzpnew.tmp" does not fit in `kPackagePathCapacity`, or when the file's own name is the scratch name. In either case `replacing` is false and the existing file is opened for writing directly. The safeguard exists so a file is never left half old and half new, and it quietly disappears in exactly those cases. Separately, the replacement is only `fflush`ed before the rename. That pushes the data out of the stdio buffer, but it does not put it on disk, so after a power loss the renamed file can still be incomplete.

I want both fallbacks gone. A missing scratch slot becomes a hard `kPathTooLong` failure that reports `kPackagePathCapacity - 1`, the same way other over-long paths are reported. The name collision is handled earlier: I move the scratch name into the verify header as `kPackageScratchName`, and `PackageNameIsSafe` rejects any entry whose last piece equals it in any letter case. Windows names are case-insensitive, so "~QzpNew.TMP" has to be rejected too. After that, `ScratchPathBeside` only has to answer whether the name fits, and its string_view comparison goes away. For the durability gap, the replacing path calls `platform::CommitStream` instead of `fflush`. A file written in place keeps the plain flush, because no rename depends on it. I still need to check that `CommitStream` flushes the stdio buffer itself before syncing, and that it returns true on success.

Verification is the other half. `PackageVerify` and `VerifyEntries` take no target, so `VerifyCurrentEntry` checks names and CRCs but never the joined path. I add a `targetDirectory` parameter through `PackageVerify`, `VerifyEntries`, `RunEntries`' non-write branch and `VerifyCurrentEntry`. Null keeps today's names-only behaviour, so existing callers and tests only gain a `nullptr` argument. With a target, files go through `JoinTarget` and then `ScratchPathBeside`. Directory entries, which currently only convert their name, also go through `JoinTarget`, so an over-long directory path is caught as well.

One choice: the check cannot know whether a file will already exist at extraction time. It therefore demands scratch room for every file, not only for existing ones. That is stricter than extraction itself, but it is the only way a passed check can promise that extraction will not fail on a name. The cost is paths within 11 units of the limit that would have extracted fine as new files. I accept that.

The unused `name` initialiser in the directory branch goes, since `CurrentWideName` fills it. The `<string_view>` include also goes, and `package/verify.h` is now needed for the constant. The header declarations of `VerifyEntries` and `VerifyCurrentEntry` change to match. The `PackageVerify` doc comment should describe the target argument and what null means. Every caller of `PackageVerify` elsewhere in the project needs updating and probably should pass its real target.

Tests should pin down several things. "d\~QzpNew.TMP" is among the unsafe names, and extracting it writes nothing. The over-long entries pass a names-only check but fail with `kPathTooLong` when verified against the same target. There should be an entry, for example 245 'L's and "\f" under "\out\", whose path fits but whose scratch name does not; verifying it fails, and extracting over an existing copy fails without touching the old file.